Several D-Bus clients each build their outgoing method-call messages by hand. This covers the secret-service reader, the secret-service lock and the fprintd biometric prompt. Each one repeats the same create-then-set-arguments steps. That copy-paste should collapse into one shared way of building a call, so future fixes land in a single place.

Right now serviceCall in the secret-service reader creates a QDBusMessage with QDBusMessage::createMethodCall against kSecretService, kSecretServicePath and kSecretServiceInterface, calls setArguments on it, and returns it. secretServiceCall in the lock code and fprintdCall in the fingerprint prompt do the same three steps, with only the service name and path/interface differing. I'm moving that into a single dbusMethodCall helper that takes service, path, interface, method and arguments, declared in a shared platform header. Each local wrapper then becomes a one-line forwarder.

I'm keeping the per-file wrappers rather than calling the helper directly at every site. They still pin the service constant, and in the reader also the fixed path and interface, so call sites stay unchanged. Behaviour should be identical: the same destination, object path, interface, member and argument list. That includes the empty-list default the other two wrappers keep. A small test of the helper should check that all five fields come out on the message, that arguments keep their order, and that an empty argument list works.